Connecting over ActiveSync only works if the device link comes up within a single connection wait. If the link is slower, every retry throws away the half-started initialisation and starts a new one, so a slow device never connects however often the user retries. Retries should keep waiting on the same pending initialisation until it either succeeds or really fails. Separately, on Windows the system headers' GetFreeSpace macro breaks the device headers' declarations, and remote-call inputs are not yet allocated the way the Remote API expects to free them.

Right now Connect builds a RAPIINIT on the stack, calls CeRapiInitEx, waits kLinkWaitMs on heRapiInit, and if that wait or hrRapiInit is not a success it ends the attempt with CeRapiUninit. That is tidy, but it is the cause of the problem: a link that needs longer than one wait is cancelled every time, and the next attempt restarts the count from zero. Keeping the initialisation alive across attempts is the fix. The provider writes into the RAPIINIT while the initialisation is pending, so it cannot stay a local. It has to become a member, m_init, with m_initPending recording that one is outstanding.

I am splitting the work in two. BeginInitialisation loads the provider, binds it and calls CeRapiInitEx. EndInitialisation calls CeRapiUninit, whether the initialisation is still pending or already connected. Connect then distinguishes three outcomes of the wait, so WaitRapiEvent has to return something richer than a bool. On a time-out I leave the initialisation pending and return false. On a signal with a successful hrRapiInit I clear the pending flag and mark the device connected. On a failed wait or a failed result I end the initialisation, so the next attempt starts afresh. If Connect is called while already connected, I end that connection first so only one initialisation exists at a time. The destructor must also disconnect when only a pending initialisation remains. Disconnect itself probably needs a look, so that it ends a pending initialisation and clears the flag.

Because the Remote API frees remote-call inputs itself, they must come from LocalAlloc, or the provider's exported "LocalAlloc" off Windows. I will bind that as m_allocateInput and treat it like m_releaseReply: required in BindEntryPoints and checked in IsBound. GetFreeSpace gets the same set-aside-and-restore handling as DeleteFile in this header, the card header and vdxrdev.h. It is restored as the Windows headers define it, the function-like form returning 0x100000L.

Tests should use a fake provider whose link comes up after a delay longer than one wait. They should show that a first Connect fails, a later one succeeds, and that only one CeRapiInitEx was made. They should also show that a failed link ends the initialisation and the next attempt starts again, and that destroying the device with an initialisation still pending calls CeRapiUninit.